The powercut driver's start mode checks the stores' open paths, one more write to each, and SQLite integrity, but it does not check whether the change journal is left with a pending entry after the start. It should fail when any entry remains pending or the journal cannot be read, so interrupted changes are caught.

Today `start` opens the stores on the rebuilt state and records one history entry. It then runs `integrity_ok` on the history store's and change journal's panel paths, and returns nonzero only if one of those steps fails. A start can therefore pass while the change journal on disk still holds an entry whose outcome is Pending, which is exactly what a power cut mid-change would leave if recovery didn't resolve it. I want the start check to read the journal file after all that and treat any Pending entry as a failure, naming the entry id. An unreadable journal also counts as a failure, reported with its error text.

The file may legitimately not exist, so I only read it when `std::filesystem::exists` says it does. I use the error_code overload so that a filesystem error doesn't throw. I keep accumulating into `ok` rather than returning early, so that every problem gets reported. I also update the header comment for start mode. A test should show that a rebuilt state with an unresolved pending entry makes start return 1. It should also show that a clean or missing journal still returns 0.